The device emulator cannot yet drive two client paths we want under test. The --big-nonkey handling of non-key frames above 65535 bytes only comes into play with a --video clip that has such frames, because the built-in clip has none. The emulator also never sends records that belong to another phase in the middle of a stream: a login result nobody asked for, or an end-of-recording record on a live stream. We want command-line ways to grow non-key frames and to inject each of these stray records after a chosen packet count.

Today the emulator can grow key frames with --big-key, which pads them with filler data up to wire::kMaxKeyFrameBytes. frameBytes pads only when the unit is a key frame and bigKeyFrame is larger than the unit's bytes, and non-key frames always go out as they are. So the --big-nonkey choice (drop, key or long), which acts on non-key frames above 65535 bytes at main version 5, does nothing with the built-in clip. Someone has to bring their own clip just to exercise it.

The clean fix is a sibling of --big-key: --big-nonkey-size BYTES, stored in a new EmulatorOptions::bigNonKeyFrame. frameBytes then picks bigKeyFrame or bigNonKeyFrame depending on whether the unit is a key frame, and pads when that value exceeds the unit size. The same H264Clip::padded call does the work, so its comment should say "a frame" and not "a key frame". I give the option the same bound as --big-key, wire::kMaxKeyFrameBytes, and document it as at most 204776. I considered making --big-nonkey itself imply growth, but keeping size and handling separate lets a test combine any size with any of the three choices. The help text for --big-nonkey should also say where such frames come from: a --video clip's own frames, or ones grown by --big-nonkey-size.

The second need is records from the wrong phase. The client presumably has to cope with a login result arriving mid-stream, and with an end-of-recording record on a live link. I add two packet-count faults, --stray-login-result-after N and --stray-record-end-after N, parsed like the other -after options with number(…, 0, 1L << 40). They default to -1, meaning off. Each fires once, and only once logged in. The login result carries badCredentialsResult, the --bad-login-result value, so the client sees what looks like a rejection that answers no request. The end-of-recording record is empty and is also sent on a live stream. Both names go into kWithValue so that they accept "=" or the next word.

The session is gathering its fault state anyway: stalling, garbage, the told-flags and the garbage random generator. I am moving all of that into an EmulatorFaults member, constructed with the session id, the shared state and an event callback. The stray-record faults probably belong there as well, next to the packet counting, rather than adding more loose members to EmulatorSession. That wiring still needs a careful look so that the counts match the other -after options, which count every packet the device sends in the session.

Edge cases to watch. A grown non-key frame at or below 65535 bytes should simply be sent larger without triggering --big-nonkey. With the drop choice, every non-key frame of the built-in clip disappears, leaving only key frames, which is intended. A stray record whose packet count is reached before login should wait until login rather than fire early or never. Each stray record is sent once, not once per packet after N.

Tests should check the following. With --big-nonkey-size above 65535, each --big-nonkey choice visibly changes the non-key frames of the built-in clip. Key frames are unaffected unless --big-key is also given. Values above 204776 are rejected by the parser. Each stray fault produces exactly one packet of the right record type after N packets on a logged-in link, with the expected event text, and the stream continues afterwards.